The document's state is reached by poking at public data members. Tests and callers read and write fields such as editMode, rowCount, sourceReadOnly, destinationReadOnly, source, destination and pendingFile directly. Any code can flip edit mode or a read-only flag without the document knowing, and the row count can be overwritten from outside. The document should own its state. Outside code should read it through accessors and change it only through the document's own setters. The user-facing vocabulary should also say "target" where the code still says "destination". Behaviour must not change. The by-hand merge tests should keep passing and read the new way.

Right now the document keeps its merge state in plain public members. The by-hand merge tests read doc().editMode after F9. They read doc().rowCount before and after Ctrl+Enter, Ctrl+Y and Shift+Ctrl+Y. They check doc().sourceReadOnly and doc().destinationReadOnly, and after Ctrl+S they call doc().destination.changes(). Other tests go further and write to these fields. The easy-join and copy-command tests set destinationReadOnly = true or editMode = true by assignment. Nothing stops a caller from putting the document into a state its own logic never produced.

The cause is simply that the document has no boundary. Any code that can reach it can change state the document should keep consistent. That includes the row count, which has to agree with the loaded files, and the edit-mode and read-only flags that the status bar and the copy commands depend on. I want reads to go through const accessors: editMode(), rowCount(), sourceReadOnly(), destinationReadOnly(), source(), destination() and pendingFile(). Writes should go through a small set of intentional setters.

For the setters, I could add one setter per flag. A single setReadOnly taking a side fits better, because the code already has side constants, kSourceSide and today's kDestinationSide. Pairing that with setEditMode keeps the writable surface small. At the same pass I'm renaming the destination vocabulary toward "target". The side constant becomes kTargetSide, the copy commands become ID_COPY_DIFF_TO_TARGET and ID_COPY_LINE_TO_TARGET, and the easy-join button becomes copyToTargetButton(). That matches the status bar's existing kTargetEditablePane and the test names that already say "target". I'm leaving the destination() accessor and destinationReadOnly() under their current names for now, so this step stays about encapsulation rather than a full rename.

The edge cases are in what the accessors must preserve. rowCount() has to reflect inserts and undo at once: Ctrl+Enter in edit mode adds a row, and Ctrl+Z takes it back. Outside edit mode, Ctrl+Enter must leave the count alone, and in edit mode plain Enter must only move down. The status bar click on the edit pane must still switch edit mode on. The click on the target-editable pane must still set destinationReadOnly(), and that has to show up in the pane's Checked flag after updateBars(). pendingFile() must still return the waiting path after one dropped file and be empty once the pair completes.

Beyond the document itself, every caller has to move over. That means the main frame, the panes, the easy-join dialog, the command router's copy handlers and all the test fixtures that read or assign these members. The command IDs' definitions and any menu or shortcut tables that refer to the old names also need a look, as do any settings or resources keyed on them.

In this file the tests only need their reads switched to accessor calls. Their assertions stay exactly as they are: the row count around inserts, deletions and undo, a count of six for the long line that keeps its two rows, the edit and read-only flags, and zero outstanding destination changes after saving. If these still pass through the accessors, the encapsulation has not changed behaviour. The compiler will flag any remaining direct field access.